When a save runs out of disk space, hits a quota or gets an I/O error, the user's file can be replaced by a short, broken one. Some libraries we hand the hidden file to ignore a failed write, or write it by name behind our back, and the final save step renames whatever is there over the original. Every byte of a save should be checked. The first failure should be reported as the real cause, such as "the disk is full", and the original file must stay untouched. This failure should also be reproducible in tests without a real full disk.

Today SafeFile gets a descriptor from createBeside, opened write-only, and wraps it in a QFile opened unbuffered. write() compares QFile's count and falls back to errno or QFile's errorString. device() hands that QFile to writers, and fileName() invites libtiff and qpdf to open the hidden file by name. commit() closes the QFile, syncs the file by name and renames it. Nothing records a failure a library swallowed. Nothing compares the file's length with what was written. The result of close is not checked either, and network file systems may report a failed write only then. So a library that drops one failed write leaves a short file, and commit renames it over the user's.

The QFile itself is the weak point. It loses errno for unbuffered writes, and it cannot see writes made by name. I am dropping it and keeping only the raw descriptor in m_fd. Every write goes through writeAt, which uses pwrite at an explicit offset and extends m_end only on success. The first failure is stored in m_failure by failWith, as "Cannot write <target>" plus the system's reason, with EIO when errno is zero. Once set, later writes fail with the same text, so what a library does after the failure cannot overwrite the cause. commit() refuses if m_failure is set. Otherwise it fsyncs the descriptor itself instead of the name, fstats it and requires st_size to equal m_end, then closes it and checks that result. Any refusal discards the hidden file, so the target stays as it was.

Writers still need a QIODevice, and the TIFF IFD chain code also seeks and reads back. So device() becomes a small QIODevice subclass: unbuffered, random-access, reporting size() as m_end, with readData and writeData mapped to readAt and writeAt at pos(). The descriptor must therefore be opened O_RDWR. readAt refuses anything past m_end. When pread returns 0 inside m_end, the region is a gap left by a seek, and it reads as zeros. discard() keeps the device, because writers hold a reference to it, and seeks it back to 0. open() clears m_failure so a reused object starts fresh.

writeFully loops on EINTR and on short writes. A zero-byte write is treated as ENOSPC, so no loop spins forever. Either pwrite or plain write at the current position is used, depending on whether `at` is negative, so other writers in the project can share it. For tests I add a process-wide atomic byte budget that writeFully draws from with compare-exchange. When the budget reaches zero it reports ENOSPC, and a negative budget means no limit. writeFailureCause turns a stored detail into a plain sentence: "The disk is full." for ENOSPC or EDQUOT, and "The disk reported an error while writing." for EIO. It matches on strerror text, which is crude but works with the message format failWith produces.

Other code has to follow. The header documents the new contract. The TIFF writer has to stop opening by name and go through TIFFClientOpenExt over callbacks that call readAt and writeAt. There the SafeFile must outlive the handle, because closing the handle still writes, and the writer should prefer out->failure() over libtiff's later complaints. IfdChain should take a QIODevice and drop its flush. Any qpdf path or other caller of fileName() for writing, and copyFrom, still need a look so they also write through the checked path.

Tests should set a small write budget and save a multi-page document. They should check that commit fails, that the target's bytes are unchanged, that no hidden file is left behind, and that the error names the disk-full reason and maps to "The disk is full.". They should also check that a later write after the first failure keeps the same message. A write past a seek gap should read back as zeros, and reads past the end should fail. The budget must be reset after each test.